Each time a window is created and then destroyed, for example a sheet or dialog that is opened and closed, the X server is left holding something that belongs to our connection. Over a long session the count of server-side resources keeps growing until the program exits. Destroying a window should release everything that showing and drawing it allocated on the server, so that the resource counts return to where they were. There should also be a test that catches this kind of leak, and it should skip cleanly on machines where it cannot run.

Today, destroying a surface ends in a plain SDL_DestroyWindow call. This happens in DestroySurface, and also in NewSurface when the OpenGL 3.3 core context cannot be created. SDL creates a colormap for each X window it makes, but it does not free that colormap when the window goes away. The server therefore keeps one colormap per destroyed window, owned by our client, until the connection closes. Nothing we do while the window is alive releases it, so the fix has to happen at destruction.

I want one helper that both call sites can use in place of SDL_DestroyWindow. Before destroying, it gets the X display and window through X11Window. It reads the colormap with XGetWindowAttributes, and it remembers the colormap only if it differs from DefaultColormapOfScreen for that screen. Then it calls SDL_DestroyWindow, and after that XFreeColormap followed by XFlush. The order matters: the attributes have to be read while the X window still exists, and the colormap should be freed only after the window stops using it. I skip the default colormap because freeing it would be wrong. If X11Window fails, or we are not on X11, nothing is freed. Tracking colormaps ourselves at creation time might look more obvious, but SDL creates them internally. Asking the window for its colormap avoids depending on SDL's internals.

The test needs the server's own accounting, and the X-Resource extension provides it. I build it only when HAVE_XRES is defined, and skip with a message naming libxres-dev when it is missing. I also skip at runtime when the server lacks the extension. A helper finds our client by matching the window XID against each client's resource_base and resource_mask, then maps each resource type's atom name to its count. The test shows a captioned main window, then creates a visible child "Sheet", pumps events, destroys it, pumps again, and syncs our display. The first round acts as a warm-up and becomes the baseline, since caches and the GL context are allocated once. After five more rounds, the per-type counts must equal that baseline. I assert that the baseline is not empty so a failed client lookup cannot pass vacuously.

The build probably needs a check for libXRes that defines HAVE_XRES and links it into the tests. That still needs a look. The fix itself only uses core Xlib.